Saving a document whose pages are written out a part at a time does not work for pictures. The picture list can only write itself in one piece, with its count first and each record's end position taken from the stream it is written to. When a file is assembled from separately written parts, those end positions come out wrong. Pictures must be writable within a larger file, with end positions correct for the whole file.

Today TVuGraphicList::SaveToStream writes the count and then loops over FEntries. For each picture it buffers the image in a QBuffer, writes a kind byte, and then writes an int32 end position computed as stream.pos() + 4 + picture.size(), checked against INT32_MAX. That end is only right when the stream is the whole file. A page-file writer that emits the list into a separate part's stream needs the end offset relative to the final file. So I am splitting the loop into SaveRecordsToStream(stream, endBase), which adds endBase to the computed end, and SaveToStream writes the count and calls it with base 0. This keeps the existing output unchanged. I prefer this to having the caller rewrite the stored positions afterwards, because the point of buffering each picture is that the stream never needs seeking back. The INT32_MAX check now includes the base, which is what the caller needs.

The entry type is also changing. It becomes a plain unique_ptr<TGraphic> now that comparison goes through a content-hash index instead of per-entry fingerprints, so the loop reads entry-> directly. The reserve calls before push_back in Append are dropped. Tests should pin down that SaveToStream output is byte-identical to before, and that records saved with a non-zero base carry end values shifted by exactly that base.